The cost of matching one written stroke against a pattern stroke is written out three times: a single-pair version in the shared header, a column-wise row version private to the matching code here, and a copy inlined in the run-fitting code of the join/split search, which also keeps its own column arrays. All three must apply the same rule: the middle point counted once, the better way round, the reverse bias, and ties going to the way written. Any tuning risks leaving them out of step. There should be one definition that both places use, with identical results.

Right now this file's anonymous namespace holds KEY_COLUMNS, tocolumns and paircosts. paircosts fills row[0..n) with the cost of written stroke a against each pattern stroke. The middle point's distance is added once. The forward sum is taken if it is at most the reverse sum plus kReverseBias, and otherwise the reverse sum plus kReverseBias is taken. The join/split search's fit repeats that loop body against PatternKeys, which carries its own ten field arrays. The header's paircost repeats it once more for a single pair. Three copies of one formula is the problem.

I plan to move the column struct, tocolumns and the row-wise paircosts into the header as inline functions, using std::abs in the same way the header's paircost does. The pair-at-a-time paircost goes away rather than surviving as a fourth form. The row form is the one that vectorizes, and both users already work against a whole pattern. In the search, PatternKeys keeps only its count plus a KEY_COLUMNS filled by tocolumns. fit fills a row on the stack and takes the minimum against bound. bound still starts as kNone, so returning bound when nothing beats it is unchanged. Here I only delete the private definitions, and the callers near assign pick up the header ones under the same names. I still need to check whether anything else calls paircost, and whether iabs is left unused in this file once paircosts no longer uses it. n never exceeds ORDER_MAXSTROKE, so the fixed row array in fit is large enough. It is probably worth confirming that every caller respects that bound.

The values must not move at all. A test should compare old and new costs over several stroke pairs. It should cover an exact forward/reverse tie, which must pick forward. It should also cover a reverse that wins only once the bias is beaten, and check that the middle distance is counted once. It should also check that fit returns bound when no stroke is closer, and that stroke orders and correspondences on existing patterns stay as they were.